When the output file given to the noise-reduction program is a named pipe, the run goes wrong. A reader that takes everything never sees the frames end. A reader that stops early does not make the program report a failed write; the program can wait on the pipe indefinitely. Without its own hold on the pipe, it would instead be killed silently by a signal. A FIFO output should behave like a regular file. The reader should get the same bytes and then end-of-file. If the reader leaves, the program should print its usual write error and exit with status 1.

Today `write_frames` opens the output with `fopen(name, "w+b")`. That mode opens for reading as well as writing. On a regular file this costs nothing, but on a FIFO it makes the program one of the pipe's readers. As a result, the outside reader never sees end-of-file while the program runs. If that reader closes early, the pipe still has a reader, so writes do not fail. Once the pipe buffer fills, they simply block with nobody draining it. The read access is never used, since the function only writes frames.

The first fix is to open with "wb" so the program holds only a write end. That alone exposes the other side of the problem. With no reader left, the next write raises SIGPIPE, and its default action ends the process before the existing "Error writing to output yuv file!" path can run. So I ignore SIGPIPE with `sigaction` while the output is open and keep the previous action so I can restore it once the frames are written. The write then fails with EPIPE and goes through the ordinary failure branch, which calls `exit(1)`.

I could ignore SIGPIPE for the whole program, but that would also change how standard output behaves when it goes into a closed pipe. Standard output is a log here, and I would rather leave its usual behaviour alone. Scoping the change to the output's lifetime keeps that. The failure path exits while SIGPIPE is still ignored, and that matters: `exit` flushes the output stream again, that flush fails too, and it must not turn into a signal death. The `signal.h` include is needed for `sigaction`.

The test makes the output path a FIFO with `mkfifo` before the run. It opens the read end in the test itself so that the program's open for writing finds a reader and does not block. That read end needs O_CLOEXEC, otherwise the child inherits it and the pipe never loses its last reader. It also needs O_NONBLOCK, so the open itself does not wait for a writer.

The reader thread polls before each read. Until a writer has come and gone, a FIFO reports no hang-up, and a zero-byte read must not be taken as the end before the program has even opened the file. The thread stops at a byte limit or at end-of-file, closes its end, and gives up at the same deadline as the run's timeout.

Three cases should be pinned down:
- A reader that takes everything gets a normal run: status 0, a torn-down board and the full log.
- A reader that leaves after 1000 bytes causes a failure at the write of frame 0.
- A reader that leaves after exactly one frame's bytes causes a failure at frame 1.

In the failing cases I expect exact log text ending in the write error, status 1, nothing on stderr, and no teardown, with leaks allowed. In every case, what the reader took must equal the regular-file output truncated to the reader's limit. Asserting that the run did not time out is what catches a regression back to the hang.